The drawing view's state is public and handlers and tests reach into it directly. Editor-wide display settings (grid, snap, half grid, cross cursor, remembered page, paste and page-switch flags, placement memory and similar) live in process-wide globals, so every test must reset a long list of them and two views cannot hold separate settings. The view's state should be private and grouped, and the shared settings should belong to the editor and reach each view through its host. Tests still need to set up and inspect the view's internals without those members being public again.

Today the test helper header includes viewglobals.h and placementmemory.h and keeps ResetViewGlobals, which writes SnapFlag, HalfGridFlag, g_bDisplayGrid, g_bUseCrossCursor, g_nRememberedPage, g_bPrintAllMode, the paste and page-switch flags, g_bMouseMoved, g_bLayerMoving, g_ptLastClick, g_nBackupInterval and g_Placement, along with a few drawing-model switches. ViewTest calls it in SetUp, in TearDown and again after OnInitialUpdate in the view-creation helper, because the view changes those globals while it starts. The fake host implements CViewHost and CTimerService but owns no settings, and tests read members such as m_bHorzFirst straight off the view.

I am making the view's state private, in groups: m_tool, m_pointer, m_capture, m_overlay, m_zoom, m_print, m_draw and m_conflict. The editor-wide values move into a CEditorOptions that the host hands over through a new Options() override; the view's drawing code already reads m_options.m_bLayerMoving, m_bPasteDrawing, m_bPastePending and m_bPageSwitched. That removes most of what the test reset has to clear, but it also closes the tests' direct access, so the header needs some way back in.

Public getters on the view would widen its interface for test use only. I am adding one class, CQarnViewTestAccess, with static functions that return references to each group, to m_strFileName and to m_options. The view will declare it a friend, which I still have to add. Thin inline wrappers in the viewtest namespace, such as Tool(v), Capture(v) and Options(v), keep the tests short; the widget tests already write Capture(View()).m_bHorzFirst. Returning references lets a test arrange state that no event reaches as well as read what the view keeps.

The reset splits in two. ResetDrawingGlobals keeps only what stays global in the drawing model: g_bDisplayPartFrame, g_bUseRememberedPage, g_nFrameTarget and g_strLastOpenedName. ResetViewState calls it, assigns a fresh CEditorOptions to the host's copy and turns m_bDisplayGrid on, because the tests assume a visible grid as the old reset did. Clearing g_ptLastClick, g_bMouseMoved and g_Placement goes away; those values probably move into the view's own groups or the options, which I need to confirm. The reset still has to run after OnInitialUpdate, since initial update may write options such as the remembered page, and in TearDown after the view is destroyed.

Elsewhere, the widget tests switch to ResetDrawingGlobals because their widget owns its own options, reached as m_widget->Options(), and the placement memory include goes from them too. The view header loses its command-id enums to viewcommandids.h, the draw code switches to the grouped members and helpers like m_tool.Selects() and IsDrag(), and CViewHost gains the pure Options() that the fake overrides. Other hosts and any remaining users of the old globals still need a look.

The existing view tests should pass with only mechanical edits: grid pixels still appear, snapping still acts, and the elbow direction is still readable through Capture. I also want a test that two views on separate hosts keep separate options, for example grid or cross cursor toggled in one only, and one that a fresh host starts from the defaults, with no value left over from an earlier test.